Processes that come back to the keeper, because their parent ended, should get the same end as the host's own children: SIGTERM first, then a kill only once the keeper's grace is over. Today nothing pins this down. A signal sent for a child after it has ended should reach its process group only while the keeper still holds that group id. The keeper can also lose a child's exit report when a new child reuses the pid of an ended one the host has not forgotten yet. That leaves a waiter hanging, so it needs fixing.

When the keeper reaps, it loops on waitpid with WNOHANG. For each pid it looks in started_ for the first entry with that pid. If there is no entry, or the entry it finds is already marked ended, it treats the process as one that came back to the keeper and moves on. The catch is that started_ still holds ended entries until the host forgets them, and pids get reused. A new child can get the pid of an ended child that is still listed. The lookup can then stop at the stale, ended entry and skip the report. The real child's kExited never goes out, and whoever waits on it waits forever.

The fix is to make the lookup match a pid only on an entry that has not ended yet. Only a live entry can be the process that just exited, so an ended entry with the same pid is never the right one. If no live entry matches, the process really did come back to the keeper, and the existing continue still applies. I could instead remove entries from started_ when they end. But the host relies on those entries staying until it forgets them, so I leave that lifetime as it is. Adding a comment that an ended, not yet forgotten child may have had this pid before explains why the `!s.ended` test sits inside the predicate.

I also want tests that pin how the keeper treats what came back to it, since the reaping change touches exactly that path. The first test uses a miniature host whose fake Pi starts two session-detached tools. One lingers for a second after SIGTERM. The other ignores SIGTERM. Two cases cover the two ways a tool can come back. In one, the tools' parent ends by itself while the host runs (`--version`), and I check that the lingering tool's parent becomes the keeper. In the other, the parent only ends when the host does (rpc with `ignore_eof`). After SIGKILLing the host, the deaf tool's pidfd must become readable within a bound, but no sooner than the 2s grace. The keeper must end afterwards. Exactly one `tool_ended` record must appear, for the lingering tool, with SIGTERM as the signal and the keeper as the sender. Neither the tools' parent nor either tool may be left in /proc. To find the keeper I look for the host's only child in /proc, and small helpers poll the run's log for records.

The second test concerns group signals after a child's end. Once the child is reaped, its pgid is free to be reused. A signal for it should reach the group only while a group member has come back to the keeper and has not been reaped, because then the keeper holds the id. If the remaining member belongs to a parent in another group, the signal should reach nobody. The member blocks SIGTERM, so I can read ShdPnd from its status file to see whether the signal arrived. The keeper acts on requests in order, so spawning and collecting a second child is enough to know terminate has been handled. I also check that the member's parent is the keeper exactly when no holder process was logged.

The fake Pi needs support for the actions these tests use: `detached` with `on_term`/`linger_ms`, `tool_ended` reports that include the sender, and `group_member` with `holder` and `pgid`. That probably means changes there. Whether the keeper already gives returned processes the grace, and already decides from pgid holding when to signal a group, still needs a look. If not, those behaviours need work too.

Edge cases: the deaf tool must not be killed before the grace ends, and the lingering one must not be killed before it ends by itself. Cleanup SIGKILLs the holder and the member and waits to reap them, so no case leaves processes behind for the next one.